When the trainer updates the local text database from the network copy, the copy first waits up to two seconds for the base to stop looking "in use". It cannot tell the console's own background text reads from another program holding the file. A slow read of the console's own can therefore make the copy give up, or a base held by another program can be waited on as if it were ours. The copy should wait only for the console's own reads to leave the base. Once they are gone, or after a bounded wait, a base still in use should count as another program's and be refused, leaving it whole.

Today the text search keeps one ControleDonnees per worker thread, each opening the base lazily on its own thread. fermer() and the destructor queue a close onto each worker and return at once. MAJ::CopierBaseReseau then polls VerrouBase::baseEnUsage on the native path for up to 2000 ms before replacing the file. That poll sees only the file's lock, so it cannot separate our workers' connections from a foreign program's. The test for a read in progress can only sleep in setAvantLecture and hope the timing works out.

The copy needs a registry of who in this process holds which base open. LecteursBase gives that: ouverte and fermee per native path, and attendreDepart to wait for them. I have to keep it accurate from the search side. A connection can open or close at several points: on the first rafraichir, when setNomBase switches bases, on fermer(), and on destruction. Rather than hook each call, I add one local helper, suivre. After any of those operations it compares what is open now (donnees->ouverte() ? base().cheminNatif() : empty) with what the worker last reported. It reports a close for the old path and an open for the new one only when they differ. Calling it after the fact is idempotent, so a redundant call is harmless, and a base switch correctly closes one path and opens the other.

The last-reported path lives in each Ouvrier as a shared_ptr<QString>. The lambdas queued to the worker, including the destructor's, may run after the RechercheTexte is gone. They capture the pointer by value, so it outlives the object. It is read and written only on the worker thread, so it needs no lock. In the destructor, suivre must run after fermer() and before deleteLater. Otherwise a destroyed search would leave its base counted as read for ever, and every later copy would wait out the full limit.

The copy side swaps the polling loop for LecteursBase::attendreDepart with the same 2000 ms bound, kept as a named constant, and drops the QThread, QDeadlineTimer and VerrouBase includes there. Tests should cover three things: closing, destroying while a read is held, and switching to another base. Each should leave the path unregistered once the read ends, so that a wait on it returns. On the console side, the cases are a read that finishes while the copy waits (the copy proceeds), another program holding the file, and a read that never ends. In the last two the base is refused and left byte-identical.